The date-time shape pattern used when reformatting stored date strings is hard to read and review: its source is broken mid-character-class, so the separator, time, and zone parts can't be told apart at a glance. It should be laid out by part, with matching behaviour exactly as today.

Inside shapedLike, the static QRegularExpression recognises an ISO day, an optional space-or-T separator with hours and minutes, optional seconds with fraction digits, and an optional zone of Z or a signed offset. Its literal is split at an arbitrary point, inside the `[ T]` class, which hides the pattern's structure. The later code relies on capture groups by number: group 1 is the separator (its length decides whether a time is present), and the others hold seconds, fraction and zone. So this is purely a layout change. I split the literal at the boundaries between day, time and zone and comment each piece, rather than rewriting the pattern or switching to named groups, which would mean touching every capture lookup.

The concatenated text must stay character-for-character the same. Adjacent literals inside QStringLiteral were already joined before, so that still works. The group order, and so the numbering, does not change. Nothing else needs to change. The existing shapedLike tests should pass unchanged. A check that a full stamp with fraction and offset still fills the same numbered captures would confirm that the matching is the same.